When an earlier transaction leaves extra bytes on the serial line, such as a duplicate reply or a reply that arrives after the transaction has given up, the next transaction reads those bytes as its own reply and stores the wrong value. Each new command should get only the reply that answers it, so that stale data from a finished or abandoned exchange never changes a stored result.

Today a transaction starts reading wherever the line's receive side happens to be. In the test now named BytesLeftOnTheLineAreTheStartOfTheNextReply, the first command gets "!1;" and a stray "!2;" follows. After the operator's pause, the next RunTransaction parses that leftover "!2;" instead of its real answer "!3;". The same thing happens when the second attempt of a transaction gets no reply in time and RunTransaction returns 2, but the reply "!7;" arrives later. The next transaction would store 7 instead of 8. I'm reversing the expectation in the existing test so it expects 3, and adding a test for the abandoned-reply case that expects 8.

The fix I want is to discard whatever is already waiting in the receive buffer when a transaction begins, before its first command goes out. I can't do this before every attempt, because LateReplyIsReadByTheNextAttempt depends on a late answer to the first attempt being accepted by the retry within the same transaction. Clearing per attempt would break that. Matching replies to commands by content is another option, but these replies carry no tag that links them to a command, so clearing at the start is the only dependable boundary. One limit remains: a stray reply that arrives after the clear but before the real one would still be taken. The tests don't cover that case. The fake line probably needs a way to drain bytes that have already arrived, and I need to check that the clear doesn't block or count against the reply timeout.